When the installer's laptop has no address on the devices' network, starting an update for the selected device or for all devices still asks the devices to update. The devices then cannot connect back to fetch the package. The update should be refused up front, before any device is asked.

Today startUpdate and startAllUpdate check only that File::check(path) returns File::PackageOk, then pick the selected device or reset allUpdateIndex and set allUpdate. Nothing checks that we have a local address the devices can reach. Connect now exposes localAddress(), which is the installer's chosen address while its interface still holds it, else the first candidate, and is null when there is none. So I add localAddress().isNull() to the existing early return in both entry points. That keeps the refusal ahead of the device lookup and ahead of any allUpdate state being set.

The dialog path in Searcher::openUpdateDialog already refuses with refuseNoNetwork. Even so, Connect should guard itself, because other callers may reach these functions directly. A test should pin down that with no local address neither function asks any device and allUpdate stays unset, and that a valid package with an address still proceeds.